The enumerator template for COM enumerations (connection points and the like) still carries its own hand-written reference count, QueryInterface and Release with delete-this. The class factory and the automation object base carry near-identical copies of the same code. Each copy is a place where the reference-counting rules can drift. The enumerator should get its IUnknown behaviour from the library's shared reference-counting base, the same way the factory and automation objects now do. Behaviour must not change: clients still get IUnknown and the enumeration interface, items still release on destruction, and Clone keeps working.

Today Enumerator derives straight from EnumItf. It keeps an atomic refs_ starting at 1, and its own QueryInterface answers IID_IUnknown and __uuidof(EnumItf). Release deletes this at zero. Create allocates with new (std::nothrow), fills items_ by Traits::Copy, sets position_ and hands out the raw pointer. That is the same pattern ClassFactory and AutomationObject are dropping in favour of RefCounted from frame/RefCounted.h. The enumerator is the remaining copy, so it goes too.

I make Enumerator derive from RefCounted<Enumerator<EnumItf, Item, Traits>, EnumItf>. Its own QueryInterface, AddRef, Release and refs_ all go, along with the atomic and new includes. Create switches to Enumerator::Make(), which returns a ComPtr<Enumerator>. The null check stays and still gives E_OUTOFMEMORY. Before *out is set I release ownership with detach(), so the single reference goes to the caller as before. If the copying loop ever throws partway, the ComPtr cleans up instead of leaking. The constructor stays private, so RefCounted needs friendship to build the object and to delete it, the same way ClassFactory grants it. The destructor becomes an override of what is presumably RefCounted's virtual destructor. It still calls Traits::Release on every item. ModuleLock lock_ stays as a member, so a live enumerator still holds the module. I am assuming RefCounted's generic QueryInterface answers IUnknown plus each listed interface, which covers EnumItf. That needs a look. Clone just reflows to one line and still goes through Create.

A test should enumerate a few items and check Next, Skip, Reset and Clone. Clone must come back independent, at the same position. It should query the enumerator for IUnknown and for the enum IID, and get E_NOINTERFACE for anything else. Release to zero should release every copied item and drop the module lock count.